The resampling kernel sources no longer match the project's line-width rule. Several wrapper signatures in the 16u, 16s and 32f cubic and four-tap entry points run past the column limit. This trips the formatting check and makes side-by-side review awkward. The same drift shows up in the shared cubic and Lanczos templates and the SSE2 Lanczos file. I want these files brought back within the limit, in the style the formatter produces. There should be no change at all to behaviour, signatures or generated code, so reviewers can accept it at a glance.

This file is a thin layer of exported wrappers. Each one forwards to a template: CubicHorizontalQuadC1, CubicHorizontalC1, CubicHorizontalMC, CubicVerticalAC4, Taps4HorizontalC1, Taps4HorizontalMC, Taps4VerticalPacked and Taps4VerticalAC4. Each template is instantiated for uint16_t, int16_t or float, with a channel count of 3 or 4 where that applies. The bodies are one-line calls and are fine. The trouble is the declarations. CubicHorzQuad16u_C1, CubicHorz16u_C1, CubicHorz16u_C3, CubicHorz16u_C4, CubicHorzQuad32f_C1, Taps4Vert16u_AC4, Taps4Horz32f_C1, Taps4Horz32f_C3, Taps4Horz32f_C4 and Taps4Vert16s_AC4 have parameter lists that spill past the column limit on their first line. Some were wrapped by hand at a point the formatter would not choose.

The cause is simply that the limit was not applied when these were written, or that it has since been tightened. The fix that fits best is to rewrap each signature the way clang-format would. That means packing as many parameters as fit on the first line, breaking after the last comma that fits, and aligning the continuation under the opening parenthesis. For the cubic horizontal wrappers the break moves to before "const float* fractions". For the four-tap horizontal ones it moves to before "float* out". The four-tap AC4 vertical wrappers gain a break before the rows array parameter. I could hand-wrap at a different point, such as one parameter per line, but that would fight the formatter on its next run and cause churn. Matching its output keeps the tree stable.

Nothing semantic moves. Parameter types, names, order and const qualifiers stay exactly as they are. So do the template and call arguments, such as the Quad function pointer passed to CubicHorizontalC1 and the literal stride of 4 passed to the C4 variants. Because only whitespace changes, the exported symbols and mangled names are unaffected. Any header declaring these functions does not need to match the layout, though it probably deserves the same treatment for consistency. Wrappers that already fit, such as CubicVert16u_AC4's body or the Taps4Vert16u signature, should be left alone.

The same drift exists in the shared template header. CubicHorizontalQuadC1, CubicHorizontalC1 and CubicHorizontalMC need their signatures rewrapped. The long CubicQuadValue and ConvertBiased expressions need breaking, and the single-line "template <typename T> void CubicVerticalQuad" needs splitting. The Lanczos templates, including the six-element sample initialiser in LanczosInnerC1 and the Inner call in LanczosFoldingMC, need the same. So do the SSE2 Lanczos entry points and PixelValue. I'll run the formatter over all of these together so the whole kernel family is consistent in one pass. After that I still need to look at whether other kernel sources, such as 8u or AVX variants, have the same overflow.

One edge case to watch is that the formatter must not reorder includes or touch comments in ways that change meaning. Here the comments are plain prose above templates, so rewrapping them is harmless. I'll also confirm that nothing relies on a line-based grep of these signatures, for example an export list generated from source. That still needs a check.

No behavioural test is needed, because the output must be bit-identical. The useful checks are these. The project should build cleanly for every configuration that compiles these kernels, including the SSE2 path. The existing resize and resampling tests should pass unchanged. Running the formatter in check mode over these files should report nothing further to change.